After a file is replaced, the folder entry is synced to disk by inline code. That code repeats, nearly word for word, the helper the append journal uses for the same job. The goal is one shared way to make a folder entry survive a crash, used by both places, so the two cannot drift apart.

In FertigeDateiEinsetzen, after the rename, the folder of ziel is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty OrdnerTeil stands for ".". The folder descriptor is fsynced when the open succeeds, and then JournalVerwerfen runs. The journal file has a private OrdnerSichern that does the same thing, with a raw descriptor it closes by hand. The two copies exist only because the journal helper sits in an anonymous namespace. I move it into the shared file utilities as OrdnerEintragSichern, declare it in the header next to KennungLesen, and call it from both places. Its comment says it covers new names as well as removed ones.

Behaviour should stay the same. A folder that cannot be opened is still skipped silently, and the fsync result is still ignored, as both copies do today. I keep that on purpose and do not start throwing here. The journal calls in the constructor, entfernen and AbgebrochenenAnhangZuruecknehmen switch over as well. A test should check that replacing a file in the current folder, where the name has no folder part, still works.